The test fixture for the manual window names its members `platform_` and `window_` with a trailing underscore, while the other window tests are moving to an `m_` prefix for members. The fixture should follow that one convention, so that the tests read alike and a reader does not have to switch between naming styles from one test file to the next.

TestManualWindow keeps a unique_ptr to a FakePlatform and one to a ManualWindow. init creates the platform. cleanup resets the window first, then the platform, and checks that no top-levels are left. openWindow builds the window, shows and activates it, waits for it to become active, and returns the "Text1" plain text edit. The delay window test is getting the same treatment, with `m_platform`, `m_host` and `m_window` in place of its bare names, alongside its other changes. That would leave this fixture as the odd one out if I did not bring it along.

This is a pure rename to `m_platform` and `m_window`. Behaviour has to stay exactly the same, so the window is still reset before the platform, and the order of show, activate and wait is untouched. Both members are private to the fixture, so uses elsewhere in this file probably need the same rename, and I will check that. No new test is needed; the existing suite passing unchanged, including the top-level leak checks in init and cleanup, is the proof.